Tests that drive the updater against the reference server can hold requests with hold rules, but they have no way to see which requests are being held or to let them go. A test therefore cannot pause the run at a known point, look at what the updater has sent ahead, and then resume. The test-side server wrapper needs to query held requests and release them, by name or all at once.

The test wrapper around the reference server process already starts it, learns its port and reads its record. The server now answers two control routes. A GET on /__control/held returns JSON with "held", the requests stopped now, and "arrived", every one stopped so far in arrival order. A POST on /__control/release lets held requests go, by a name parameter or all of them, and answers with a count as text. I add held(), which parses that JSON and returns the array named by its argument, defaulting to "held". I add release(), which takes an optional name, percent-encodes it for the query, and turns the body into an int. Names look like a.bpl@0, so the encoding matters.

For transport I use a plain QTcpSocket to 127.0.0.1 on port_, one connection per request with Connection: close and a Content-Length of 0. I read until the peer closes and take everything after the first blank line. That avoids an event loop and keeps each call independent. Since the wrapper is called from a whileRunning_ hook while the updater runs, blocking waits with a 30-second limit are acceptable. On a failed connect, or an answer without headers, control() returns an empty body. held() then returns an empty list and release() returns 0, which a test should notice. A test should hold requests, wait until held() lists them, then release them and check the count and that the run finishes.